In TextBox, undo() and redo() each carry an identical copy of the same steps. Each one remembers the cursor and anchor, asks the buffer for the removed and added text only when a screen reader is listening, then reports the change and the cursor move. The two copies can drift apart, and a fix made to one may be missed in the other. I want a single description of what an undo or redo step does, with no change in behaviour for users or for assistive technology.

Today undo() and redo() differ in just one call: m_buffer.undo versus m_buffer.redo. Both pass pointers to the removed and added strings when QAccessible::isActive() is true and nullptr otherwise. Both call changed() and cursorMoved() with the old cursor and anchor only when the buffer hands back a change. The comment saying that undoing and redoing are announced like any other edit sits above undo() alone, even though it covers both.

I'll move the shared body into a private helper that takes a pointer to a TextBuffer member function with the signature std::optional<TextChange>(QString *, QString *). That way undo() and redo() each shrink to one call. A lambda or a bool flag would also work. The member pointer keeps the choice in the caller, and the helper never has to branch on which direction it is going. The comment moves onto the helper and also explains why the strings are requested only while someone is listening. The header needs the new private declaration. The existing accessibility tests should still show the same removed and added text, and the same cursor notifications, for both undo and redo, and nothing should be reported when the history is empty.